The compressed BLOB stream tests no longer match the project's formatting. Several assertions and statements run past the column limit, so the formatter check flags the file and any unrelated edit picks up formatting noise. The file also pulls its little-endian helpers from an engine-level header, not from the platform-level endian header that code is probably expected to use now. The file should pass the formatter cleanly and take its endian helpers from the platform header. Every test must keep behaving exactly as before, including the expected error codes and message text.

Right now the test includes "engine/core/little_endian.h" next to the block CRC and memory stream headers. A handful of statements are written on one long line. These are the `ASSERT_EQ` on the write count in `Append`, the loop body in `BlockSizes`, the `std::make_unique<TZDBCompressedBLOBStream>` call in the random-operations test, and the `EXPECT_EQ` around `NativeErrorOf` in `PlainDataMustBeThere`. Nothing in them is wrong. They are just wider than the formatter allows. The stream implementation and the temporary-stream tests get the same kind of reflow at the same time, so this is part of one formatting pass rather than a fix to test logic.

For the include, I point the file at "platform/os/endian.h" and keep the block sorted, so it goes after the memory stream header and before "stream_test_util.h". I could leave the old engine header in place, but tests should depend on the same endian helpers as the code under test. I still need to check that the platform header exposes the helpers under the names this file calls, probably the ones used to build or check block headers. If the names differ, the file won't compile.

The reflow has to be purely mechanical. I break each call at its argument boundary, move the `push_back` in `BlockSizes` onto its own line under the `for`, and leave every expression unchanged. The expected message "Stream size = 10 too small. Should be at least = 11 - Native error: 10081" must stay one string literal, because splitting it would add nothing and could hide a typo. The 10081 code only moves onto the next line. The check is simple: the formatter reports no changes for this file, and every test in the suite passes with the same assertions as before, including the repaired stream reporting size 8.